Statements read differently depending on which text engine measured the page. One engine gives boxes tight around the glyphs, the other as tall as the font's ascent to descent. With the taller boxes, headings a column apart can be taken for words of one heading, for example "Transaction" and "Date" as "Transaction Date". Dates the reader fills in for rows that carry none are also placed at the old date column's left edge with no width, so they may not fall under the date heading. The same page should give the same transactions whichever engine measured it.

When a row has no date of its own, the table code makes one up. It does this in three places. The first is in FindLine, when the table shows no grouping. The second is in FindLine, when a code comes before a second-only date. The third is in DateSecondOnlyRowByDay. Each place builds the element with Arena().NewElement, taking the remembered left edge (DatesSeen.OwnLeft or SecondOnlyDayLeft) and the row's top and height, but a hard-coded width of 1. So the artificial cell is a sliver at the left edge of the last real date. Whether it lands under the date heading then depends on how the heading's span compares to that point. With a different engine's boxes, that comparison can change.

My fix is to remember the real date cell's width alongside its left edge. Where a row that opens with its own date updates LastOwn and OwnLeft, I also store OwnWidth as the opener's Width, floored at 1 with std::max so that a zero-width cell cannot produce an empty box. SecondOnlyDayWidth is copied from OwnWidth when SecondOnlyDayLeft is set. All three made-up dates then use the stored width. In the header, both new fields default to 1, so before any own date has been seen the behaviour is the same as now. I considered placing the made-up date at the heading's centre instead, but copying the real cell's place and width keeps it wherever the engine actually put the dates.

The heading split in WordGapBefore is the other half of the fix. It moves to font-size ems for separate engine runs and keeps two text heights for pieces of a single run. That change belongs with this one, since both serve the same goal. The test should read one page with both box heights, 28 and 34 at font size 37. It should check that "Transaction"/"ID" and "Date"/"Posted" stay separate headings and that both readings give identical transactions.